Undoing a delete of springs or groups restores them with any manual control still active. A motor jog keeps running, a spring keeps its manual level, and a group stays lit, though no panel shows them any more. Restored records should come back idle.

DeleteCommand::Apply takes the selected springs and groups out of the scene into springs_ and groups_, reindexes the scene and deselects them. Undo puts those stored copies back as they are. Any hand request set at delete time returns with them: m_nMotorCmd, m_nManualOn, m_nManualLevel and m_nManualColour on a spring, and m_nManualState on a group. A jog left running would then resume with nothing on screen to stop it. I clear these fields on the stored copies inside Apply, right after they are taken out, so every later undo restores clean records. I use 0 for the motor command, level and colour, and -1 for manual-on and group state. That -1 is probably the "no request" sentinel, which I should confirm. I could reset them in the undo path instead, but clearing them at the point of removal means the command holds the idle state and nothing else has to remember to do it.

A test should delete a spring that has a motor command and level set, then delete a group that has a manual state. It should undo both and check that the spring comes back with motor command 0 and level 0, and the group with state -1.